The guides and the ruler are scattered through the document class. Their rows, indices, lock flag, ruler points and painting all live as engine members, and callers reach them through a long list of engine methods. I want guides and the ruler to be one feature with its own state, handed out by the document. Snapping, moving the picture origin, painting and picking should keep working exactly as they do now.

Right now the engine owns FHorzGuidesRow and FVertGuidesRow directly. SnapToGuides reads them to get the snap offset for a moved shape's start rectangle. ResetShapeLocation shifts every guide cell by dy or dx so the guides follow a change of origin. The header also exposes CreateGuides, SetGuidesPosition, the ruler getters and setters, and HorzGuides/VertGuides. Painting and picking go through PaintGuides, PaintRuler and PickGuideOrRuler. I'm moving all of that behind one object, FGuidesRuler, which the document hands out through Guides(). Tests and the window then call engine->Guides().CreateGuides and engine->Guides().HorzGuides(). Another option would be to keep thin forwarding methods on the engine, but that keeps the bloated interface I'm trying to drop, so the old accessors go.

In this file the change is mechanical. SnapToGuides and ResetShapeLocation fetch the rows through FGuidesRuler->HorzGuides() and VertGuides(), and the arithmetic stays as it is: snapping against start.Top and Height, start.Left and Width, and shifting by dy or dx. The same swap is needed in the control-layer paint and the cursor pick. The old guide and ruler source files probably need folding into the new unit. Whoever builds FGuidesRuler has to make sure it exists before any move or crop runs. The existing tests should pin the behaviour down: guides follow an extended or shrunk canvas on every side, and a moved shape snaps to a horizontal guide within reach.